Several unit test fixtures each repeat the same setup for menu views: a fake file system, a fake picture maker, a resolver, a tree model, an image list, a document state, and wiring the resolver into the views. This duplication should live in one shared place so every test builds views the same way.

Today the Views fixture in this test file declares its own FakeFileSystem, FakePictureMaker, EntryPictureResolver, TreeModel, ImageList and DocumentState. It then builds MenuViews from them and calls views.SetPictureResolver(&resolver) in SetUp before BuildViews. RenameTest in another test file repeats the same members and the same resolver call, then runs BuildLauncherMenu. Any change to how MenuViews is constructed or wired has to be made in every copy, and a fixture can easily forget the resolver.

I'll move these members and the resolver hookup into a shared FakeViews fixture in a unit test header that both suites include. Each test struct then inherits from both ::testing::Test and FakeViews. I'm making it a mixin rather than a ::testing::Test subclass so each suite keeps its own SetUp. Because member names like views stay the same, test bodies don't change. The helper must set the resolver before SetUp's BuildViews or BuildLauncherMenu runs, probably in its constructor, so the existing tests should pass unchanged.